When a row is edited in one of the declaration's own tables in a list editor, the declaration is recomputed, but the form on the screen keeps showing the old totals. The form should show the recomputed values at once, as it does after CALC on a form.

In DeclarationScreens, calc() is private. It recomputes the whole declaration and refreshes the form that is being read, so the screen shows the new values. DeclarationLists::changed, for a table within store::kDeclarationTables, takes a checkpoint and then calls d().recompute() directly. That updates the data only. The form is not refreshed, so its computed fields go stale until something else redraws them.

I will make calc() public and have changed() call screens_.calc() in place of d().recompute(). This reuses the one path that both recomputes and refreshes the screen, instead of adding a second refresh routine in the lists code. The comment on calc() should then speak of the form on the screen, not the form read. The other branch, tables above kDeclarationTables, only unlocks and stays as it is. I still need to check that calc() behaves sensibly when it runs from inside a list edit rather than a form read. A test should edit a row in a declaration table and check that the form's computed fields show the new result.